The device link layer has no log category of its own, so its diagnostics cannot be filtered or enabled like the app and HID categories. Two situations deserve messages under a dedicated link category. One is a request whose kind has no entry in the request table, which should log a warning and send nothing. The other is a reply that arrives with no subscriber, which should log at debug level.

The log-category test suite is parameterised over CategoryCase entries. Each entry names a category, the expected Qt message type, the level string, whether the message is shown by default, an expected text fragment, and a function that provokes the message. Today it covers categories such as konfig.app and konfig.hid, ending with the HID reader status line. The link code in DeviceSession probably logs through a generic channel or not at all, so "konfig.link" needs to be declared and used there. That work happens in the link sources, not in this test file.

For the test, I add two provoking helpers that use a default-constructed DeviceSession with no port. The first calls request with a RequestKind value of 200, cast from an integer so it has no table row. The message should say "Request kind 200: no row of the request table; nothing sent." at warning level, enabled by default. The second passes a valid reply frame from protocol::buildReplyFrame, sequence 1 with payload "OK", to receive without any subscriber. That should emit a debug line containing "nobody subscribed to it", hidden by default. I still need to check that a session without a port does not crash on request, and that buildReplyFrame returns something with a data() accessor.